Text fields can only use the ordinary copy-and-paste clipboard. There is no primary selection, the X11-style buffer that selecting text fills and the middle mouse button pastes. Linux users expect selecting and middle-click pasting to work. Each backend needs to hold and hand out both buffers separately.

Right now the backend interface has one clipboard. GetClipboardText and SetClipboardText take only the text, and the public platform wrappers forward to them. A field that wants to publish its selection or read one for a middle click has nowhere to go. I will give both interface methods a `selection` flag rather than add a second pair of methods. A backend then decides in one place how to map the two buffers: a real X11 backend maps them to PRIMARY and CLIPBOARD, and a platform without a primary selection can keep its own copy.

The public wrappers default `selection` to false, so existing copy and paste calls keep their meaning. Every backend implementation has to change its signature. The headless backend needs a second string. A test should show that setting the selection does not touch the clipboard and the other way round, and that each reads back its own text.